The transducer simulator accepts host commands too leniently compared with the real device. A command is taken at any point before the next frame is due, even long after the short listening window that follows a transmission. Immediate commands are taken even outside the gap. A host driver that works against the simulator can therefore fail on real hardware. I want a strict mode, selectable at start-up and switchable at run time with `strict on|off`. In that mode a command counts only if it starts inside the listening gap. I also want an option to pace the line at real-time priority, so timing holds on a loaded PC.

Today `openGap` sets a single deadline. `m_gapUntilUs` is the later of the next frame start and the end of the transmission plus `minGapUs`. The phase stays `Gap` until then. `readLine` tells the parser a byte is "in the gap" whenever the phase is `Gap`. That means a long period stretches the accepting window well beyond the `minGapUs` listening gap. `handleFrame` also lets an immediate command through when it did not start in the gap. The real device is stricter on both counts, and that is what the simulator needs to be able to model.

I don't want to shorten `m_gapUntilUs` itself. That deadline also drives when the next frame goes out, and changing it would change the frame pacing. Instead I'll record the end of the listening window separately, as `m_listenUntilUs`, in `openGap`. I'll ask a small `listening(now)` predicate when feeding the parser. Without strict mode it reduces to the old phase check, so default behaviour is unchanged. With strict mode it also requires `now <= m_listenUntilUs`. The bound is inclusive, so a start exactly at the end of the gap still counts. In `handleFrame`, the "outside the gap" rejection then applies to immediate commands too when `strictGap` is set. The flag lives in `LineFaults` next to `silence`. That way the control interpreter can toggle it, and `LoopSettings::strict` only seeds it in the constructor. The control help text needs the new entry as well.

Real-time pacing is a separate, opt-in setting. At the top of `run` I'll switch the thread to `SCHED_FIFO` at priority 30. That sits below the link's own threads at 40, so the host side is never starved. If the call fails, for example without the needed privilege, I'll only trace "no real-time priority" and carry on at normal priority.

There are edge cases to note. All bytes from one read share the same `now`, so a burst is judged by the read time, not per byte. `m_listenUntilUs` starts at 0, so in strict mode nothing is accepted before the first transmission. Acknowledgements probably also go through `openGap`, which would give them the same window, but I should check. Tests should cover a few things. The `strict` control command must need `on|off` exactly. The option parsing must accept the gap under its new and older names and reject a zero gap. In the loop, a command starting after the listening gap but before the next frame must be ignored only in strict mode. An immediate command outside the gap must be ignored in strict mode and still taken otherwise.